Level lists build a QString for every pupil just to learn which line is widest in the list's font or how the lines should be ordered, even though most of those lines are never read. With large rosters that is wasted work. I want a level list's line widths to be measurable in the list's font without writing the lines. The measured widths must match what measuring the real List-column lines would give, so that the widest line picked stays the same whether or not the text is built.

Today RankingTimeLine and RankingPointsLine each build a QString with reserve(20), append the rank, mark, five-character name, and then the time or points, and return it. Only QString can serve as the output: AppendRank and AppendEndMark take a QString&. AppendNumber is already a template over Out, and common::WidthSum already serves as an output in the run listings, where a test sums advances with `width += lines[k]`. So the building blocks can almost write into a width accumulator already. Only these two helpers and the line bodies tie the code to QString.

I want a level list to say which line is widest without writing any of them. The simplest route is to run the same appending code into a common::WidthSum instead of a QString. Then the width comes from exactly the characters the line would contain, and it cannot drift from the text. A second, hand-written width formula per field would be the obvious alternative, but it would duplicate the padding rules of AppendNumber and AppendFiveCharacters and would silently diverge. So I turn AppendRank and AppendEndMark into templates. I move the two line bodies into templated WriteRankingTimeLine and WriteRankingPointsLine in an anonymous namespace. The existing QString functions become thin wrappers, and the new RankingTimeLineWidth and RankingPointsLineWidth feed a WidthSum and return its Width.

To make the bodies generic, every `+=` must use a type that both QString and WidthSum accept. Raw u' ' and u'/' literals and QString constants such as kNoRecordTime, kFailedBest, kCurrentMark, and the result of NoRecordRank become QStringView or QChar explicitly. mark and name become QStringView parameters. I still need to check that WidthSum has `+=` overloads for QStringView and QChar, and that AppendFiveCharacters and common::AppendRightPadded are templated on the output or accept it. Those helpers live elsewhere and need a look. NoRecordRank returns a temporary QString, and wrapping it in QStringView inside one full expression is fine.

The width functions fix RankColumn::List, because only List lines are measured. Graph columns pad the rank to three characters, so they would give different widths. Edge cases include bestTime 99999, which writes the no-record rank and time, and 99998, which writes the failed-best text instead of a number. The current flag changes only the end mark. In the points line it affects only the mark the caller passes. The caller uses kCurrentMark as the mark for the current pupil, and I keep that logic in one helper on the ranking side so the line and its width use the same mark.

Beyond this file, the header declares the two width functions. The ranking code gains WidestRankingLine, which loops over the listed pupils and keeps the first index with the strictly largest width, matching how the run listings pick the widest. It also gains RankingListOrder for the partial order. The UnevenAdvances helper and the widest-by-measure loop move out of the run-listing test into a shared testing_support header so the new tests can reuse them.

A test should build a roster that mixes times, failed bests, no records, points, and the current pupil. It should check that WidestRankingLine equals WidestByMeasure over the actual List lines when measured with uneven advances, so that each character's advance matters. It should also check that RankingTimeLine and RankingPointsLine produce exactly the same text as before.